Recycling state registries, used by breadth- and depth-first search and the memory-bounded queue, keep more per state than they need. Each record holds a full link (parent, step, depth), though only the depth is ever read back. Each record also always holds the hash of its values, though only the memory-bounded queue's filter uses it. Records should shrink to what is read, and the hash should be kept only when the caller asks for it. Recycled slots also have no test yet. States taken back or dropped in any order, with or without stored hashes, must read back exactly as they were kept.

Today `recycle_slots()` turns on recycling and kept paths. `lay_out` then sets `stores_hash_` from `recycling_` and places the hash after a whole `Link`. In `add`, a recycling state writes the full link with its step set to an unread 0, even though the state keeps its own path and has no parent. The only field of the link a recycling registry reads again is the depth: `rebuild` uses it for g, and `add` reads it through `link(parent).depth` when a parent is given. The parent id and the step are dead bytes in every record. The 64-bit hash is stored for every recycling registry, but basic search never reads it. For engines that hold many open states, that cost is paid per state.

My plan is to give `recycle_slots` a `with_hashes` argument. Basic search passes false and the memory-bounded queue passes true, because its filter hashes every successor. A recycling record then starts with just the 32-bit depth, followed by the hash if asked for, followed by the row. I read the depth through a `stored_depth` helper with a `depth_offset_`. That offset is 0 for recycling records and `offsetof(Link, depth)` otherwise, so the rebuild path and the parent-depth path work for both layouts. The other option the code suggests is to keep the `Link` layout and only drop the hash. That is simpler, but it leaves the parent and step bytes in every record, and the depth is the only thing worth keeping. While I am here, the record blocks can be allocated without clearing, since every byte of a record is written before it is read. The test then has to make sure nothing reads stale bytes from a reused or freshly allocated slot.

In the test file I pull the per-seed layout choice into a small `RandomLayout`: temporal on every sixth seed, a fluent count from the existing table, and kinds that are all Boolean or mixed on odd seeds. It also draws random states of that layout. The existing test uses it unchanged in behaviour, and a new test shares it.

The new test drives a recycling registry the way the engines do. It keeps states, then picks a random live one. About one time in five it releases that state unread; otherwise it takes it back. The taken state's values, hash, g, running actions and whole path must all match a `full_clone` kept beside it. Each taken state gets one to four successors, mostly built from the state just taken (its row is the one the new rows are packed from). Sometimes a successor comes from an older taken state or is a fresh first state. Successors mix in changed values, an int where a Bool was, and running actions.

`recycle_slots(seed % 4 < 2)` splits the seeds between stored and summed hashes across every layout. In the stored case the hash comes from the record; in the summed case `hash()` computes it. Both must equal the plain state's hash. On each keep the test asserts that the new id differs from every live id, which catches a freed slot handed out twice. `most_live` must exceed 10 so the run really holds many states at once and reuses slots, not just one at a time.

There are edge cases to cover. With zero fluents the set to fluent 0 is skipped. Temporal layouts go through the same path. g rises by one per plan step, so the depth computed from the path stays consistent. At the end the registry is handed over and must be empty, and the queue is released.